Several places (the article XML builder, the news server's HTML pages, and the social mail handler) each carry their own copy of a text-to-markup escaper. The copies don't agree: some leave apostrophes untouched and others turn them into entities. One shared escaper should cover text and quoted attributes, including single-quoted ones. All callers should behave the same, so the copies cannot drift apart again.

In this file, xmlAttribute turns & < > and " into entities and passes every other character through. bodyXML uses it for a picture's src URL and its alt text. The news server's html helper is a character-for-character duplicate. The mail handler's escapeHTML also escapes the apostrophe as &#39;, and it matters there because that handler writes img src inside single quotes. With three copies, each fix has to be made three times. The real gap is the apostrophe: it is harmless inside double-quoted attributes but breaks single-quoted ones. I'll move a single escapeMarkup into the os core String module, taking a string_view so callers can pass either strings or views, and make it escape all five characters. Then I'll delete the local helpers and include os/core/String.h in each file.

The stricter apostrophe handling changes the output of bodyXML and the HTML pages, but &#39; is valid in both XML and HTML, so readers should see the same text. The pictureURL escaping keeps & in query strings as &amp;, as before. Callers of bodyXML that compare exact output strings probably need a look. The test should check every one of the five characters, confirm that multibyte UTF-8 text such as Chinese passes through untouched, and confirm that an empty input returns an empty string.